Each layout report test repeats the same steps to aim its form at the test catalogue's printer: the report setup, the device name, the "Office Laser" printer and the beep counter. The shared print fixture also forces every test to use all rooms, time sort and all-day dates, and the page-picture helper can only capture the first page at one fixed resolution. The utilization test should use one shared way to prepare a layout for printing, so the fixtures stop drifting apart. It should also keep its "utilization-page" picture of page one at the same 80 resolution.

Today RBUtilizationTest's Layout() builds the form and sets the report setup, resources, dates and times. It then names the device "Printer", sets the printer to "Office Laser" and hooks Beep to count beeps before calling LoadStatistics. The duration list, client use and daily list fixtures repeat the same printer lines almost word for word. The base LayoutPrintTest also fixes ResourcesSelection to "all", SortBy to "Time", AllDay, and rooms 1 to 3. KeepPagePicture only ever runs pdftoppm on the first page at 80.

The shared header now offers Prepare(TRBLayoutForm&), which sets the setup, device, printer and beep hook in one place, so I call it instead. The all-rooms defaults probably move out of the base into a subclass, AllRoomsPrintTest. The utilization fixture derives from that subclass so it keeps the behaviour it has now. Its constructor still sets its own January 2027 week on top.

The include has to become LayoutPrint.h, since the header has moved. The picture call becomes PagePicture(1, 80, "utilization-page"), which keeps the same page, resolution and name as before. Order matters here. Prepare must run before LoadStatistics, because it is what hands the form its setup, and the load probably reads it. Placing it after the time setters and before the load keeps that order. The test should still pin the expected per-resource lines, such as "Room G 1 1 2.0 4%", unchanged. That shows the shared preparation prints exactly what the inline version did.